The scanner drops audio files that TagLib cannot open. Shorten, DSD (DFF/DSF), raw ADTS AAC, Matroska audio and some Ogg streams all end up counted as unreadable, so they never appear in the library. Where TagLib does open a file, the result is sometimes wrong. A Monkey's Audio file that starts with an ID3v2 tag loses those tags. Files whose header states a length far beyond what their size can hold at their bitrate get that impossible length. These files should become tracks with their real tags and a plausible length, and non-audio should still be rejected.

Today the scanner opens each file through TagLib's FileRef. If TagLib returns no file, an invalid one, or one that fails holdsAudio, the file counts as unreadable and nothing else is tried. The scan test reflects this: its kNotTracks set lists 2sec-silence.shn, empty10ms.dff, empty10ms.dsf, empty1s.aac, multiplex.ogg and no-tags.mka next to files that really are garbage. expectSameAsTagLib insists that every track's length equals TagLib's lengthInMilliseconds exactly. That is why lame_cbr.mp3 and lossless.wma keep whatever length their header claims, even when the file is cut short or its frame count is wrong.

The reader is changing in three ways. A file TagLib refuses gets a second attempt through libavformat. Monkey's Audio properties also merge in a leading ID3v2 tag: APE fields come first, ID3v2 fields fill the gaps, and ID3v1 fields fill what is left. The length TagLib reports is passed through checkedLength against the bitrate and file size. Apart from those two fixes, I keep TagLib's tracks as TagLib reads them whenever it accepts a file. I don't route everything through libav, because the existing tests pin TagLib's output and its field names.

The tests have to follow these changes. The six libav-read files come out of kNotTracks, and the comment there now describes non-tracks as "not audio" rather than "formats this TagLib does not read". It also gains video without sound, which fits no-tags.webm and optimized.mkv staying unreadable. The big corpus test skips expectSameAsTagLib for anything in kReadByLibav, since TagLib has nothing to compare those against. For the files whose lengths are too long, I keep the tag comparison and relax the length check. The track length must be positive and less than a quarter of the stated length, which proves the impossible figure was actually replaced. mac-399-id3v2.ape now has more tags than TagLib's own reader reports, so it skips the TagLib comparison after confirming the file opens.

A new test over the odd files pins down what they should produce: title, artist, a length window and a codec name for each. The Shorten file should come out near two seconds and the DSD files near 10 ms. The AAC length is estimated from its ADTS bitrate, so its window is wider. The ape file must carry TitleXXXX and ArtistXXXX from its ID3v2 tag. garbage.mp3 must land between 0.5 and 2 seconds.

The main risk with libav is that it accepts too much. The test that rejects non-audio under every extension grows to include the names libav handles: shn, dff, dsf, aac, mka, mkv, webm, ac3, dts, caf, amr, au, tak and w64. Empty files, short text, long text and zero-filled files must still be unreadable under all of them. I also add a test for files that only point at audio. An HLS playlist and an ffconcat list naming a real AAC file must not become tracks, because their demuxers would open the listed file. A DSF cut to its first 3000 bytes, before any audio block, must fail.

An MP3 without an extension (bladeenc) should still be read, because libav probes the actual frames. garbage.mp3 renamed to garbage.bin should fail, since there the MPEG frames are only guesses. So that test expects exactly a.aac and bladeenc as tracks and four unreadable files. I still need to check that the libav reader really restricts its protocols and its probe scoring enough to give that result.